The relay list can only be shown in the given order. It ignores what has worked for this user. We want a "Measured" ordering that puts relays that connected and tested fast first, then the ones that are known to fail, and leaves untried relays after them in their original order. Each relay should also get a short line from its own history, like when it last worked or failed and what it measured. Measured figures should sit beside the provider's claimed speed, so people can judge relays by real results.

RelayHistory already records attempts (time, success) and measurements (round-trip ms, optional throughput in bits per second) per relay id. Today nothing turns that into an order or into text, so I'm adding three pure helpers. measuredOrder takes a list of relays plus the history. historyLine takes one relay's entry and a "now". measuredFigures takes rtt, throughput and the provider's claim. Keeping them free of UI code lets me test them directly.

For ordering, relays that worked and have throughput go first, faster before slower, even when the slower one has the better rtt. Next comes a relay that worked once but whose latest attempt failed. It has only an rtt. Then relays that have only ever failed. Relays with no history stay last and keep their input order, so the sort has to be stable. For the line, I prefer throughput over rtt: a relay with both shows "12.3 Mbps measured" and no ms figure. If a failure is newer than the last success, I append "failed since". If a relay never worked, it shows only "failed … ago". Relative times floor to whole units, so 1h59m reads "1 hour ago" and singular and plural both need handling. measuredFigures returns an empty optional when there is no rtt. It drops the throughput half when that is missing. It prints the provider figure with one decimal even for a whole value.

The test should pin the exact ranked names for a mix of fast, slow, rtt-only-then-failed, failing and untried relays. It should also pin the exact strings, including the middle dot and em-dash separators. The call sites that offer a "Measured" sort and show these lines probably need wiring too. I'll check those separately.